Export filters receive shapes through the same entry point as pictures. To draw a frame side, an underline or a full-height line, the report run and the filters have to build a temporary TVRShape control and set pixel bounds on it. Each filter then has to cast the control to tell a shape from an image. Band, text and page backgrounds also have no plain way to reach a filter as a solid fill. Shapes should reach filters as plain shape data, separate from picture controls, so that filters no longer depend on the shape control class.

Today TVRExportFilter has a single AcceptGraphic(xOffset, yOffset, TVRPrintable&) that takes both shapes and pictures. TVRFilterTarget creates a throwaway TVRShape for each frame side and calls SetPixelBounds on it. DrawFullHeightLine mutates the caller's shape and then calls ClearPixelBounds. The PDF filter builds a TVRShape as well just to underline text. The HTML and PDF filters each qobject_cast the control to find out whether it is a shape or a TVRImage, and the test RecordingFilter casts it to find out whether it is a shape. Shapes are really only a type, a pen, a brush and a size, so treating them as QObject controls is heavy and couples the filters to the controls layer.

I am adding a virtual AcceptShape that takes a const TVRShapeGraphic with a no-op default, and narrowing AcceptGraphic to picture controls. I am also adding a free helper, ExportFilledRectangle, so that background fills go through the same path via TVRShapeGraphic::Fill. The header comment needs updating: a shape's offsets and size are device pixels, and so are a picture's offsets and its control's size. The HTML filter's WriteShape reads the Width and Height fields. The PDF filter's AcceptShape has to do its own InRange and CurrentPage checks, because AcceptGraphic no longer routes shapes through. TVRFilterTarget copies the line before giving it its width instead of mutating the caller's shape. RecordingFilter keeps logging shapes as "Graphic" with control name "TVRShape", so existing expectations still hold.

Tests should pin down a few things. Frame sides, shape controls and fills should arrive with the right offsets, width, height, shape type and colour. A fill should count as a solid fill with a clear pen. Images should still come through AcceptGraphic with their control's size.